The filter-typing benchmark/test program finds the first database's filter field and species list by string object names ("LOS1Filter", "LOS1") through findChild. A rename breaks it only at run time. It should reach those widgets by the model controls and window parts they belong to.

Right now this program shows the window, then gets the filter line edit and the list with findChild by object name and dereferences the result straight away. A typo or a renamed widget turns into a null dereference at run time, not a compile error. MainWindow now offers typed accessors: ListOf takes a model ListBox, and Additions gives the added widgets, including the per-database filter bar. Other users, such as the copy actions and the report benchmark, are moving to the same accessors. So here I take the field from Additions().Filter(Db::One).Field() and the list from ListOf(model.LOS1).

ListOf returns a ListBoxWidget&, and I bind it to a QListWidget&. That only works if ListBoxWidget derives from QListWidget, so I need to check that. It also means including list_box_widget.h and species_filter_bar.h, since the header probably only forward-declares these types. Everything after this point, the focus call and the typing sequence, stays as it is. The program's own checks of the list count still cover the behaviour.